Cluster read and write failures are reported by asking a shared "last failure reason" afterwards. The message the user sees can therefore name a reason from a different transfer, or one that was never set. Each transfer should hand back its own outcome together with its reason. That way the read-cluster and write-cluster dialogs always explain the failure that actually happened.

Today ReadClusterToFile calls core::ReadTopfCluster(0, fatIndex + 1) and gets a plain bool back. When that is false, it builds the MsgBox text from core::ClusterFailureReason(), which is global state left behind by whatever failed last. WriteClusterFromFile does the same with core::WriteTopfCluster. Anything that runs between the failure and the message, or a path that fails without setting the reason, produces a wrong explanation. The transfers are becoming functions that return core::ClusterResult, which tests false on failure and carries its reason in Text. So I bind the result in an if-with-initializer, test !r, and pass r.Text to ClusterNotReadText and ClusterNotWrittenText. I prefer this to clearing or saving the global just before the message, because the reason then cannot drift away from its call.

The RawWriteScope, the InRange guard and the early returns stay exactly as they are. Other callers of the old global reason also have to move to the returned result: the menu handlers, the event-image code and the dump-saving ReadCluster callback. A test should make a read fail and then a write fail, each with a distinct cause. It should check that each dialog shows its own reason and not one left over from the other.